The main-dialog GUI test file no longer matches the project's formatting rules. Running the formatter over it rewraps several long calls and assertions, merges and reorders the include blocks, and drops a stray double blank line. A format check on the tree therefore fails, and every later edit to this file carries unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change to what the tests do, so that format checks pass and future diffs show only real changes. The same cleanup is happening in the other test and benchmark sources.

Right now the test file holds two include groups after the header under test. One has gtest and some wx headers. A second group follows with dlfcn.h, wx/clipbrd.h and wx/textctrl.h, probably added later and never folded in. Several statements also run past the line length the formatter now enforces. These include the ReadBinary assertion in SavedPositionIsRestoredOnADisplay, the lpadmin argument list, the two MakeNetworkPrinterEntry calls in NewEditAndRenameGoThroughThePlugin, the ScopedMessageBoxAnswerer lambda, the FormatText expectation, the one-line if that adds {LAST}, the desktop-file message comparison and the xdg-open expectation in SpoolerCommandTest. Before the Commands section there are two blank lines where one is expected.

The cause is drift between the code and the formatter settings. The other sources changing at the same time get the same kind of rewraps at about the same width, so the allowed column width is probably now narrower than when these lines were written. I still need to check the formatter config to confirm that. Either way, the output the formatter gives is the standard, and I want this file to match it byte for byte.

I could hand-wrap only the lines a reviewer would notice. I won't, because that leaves the file half-conforming and the check still fails. I'll run the formatter over the whole file and accept what it gives. That means one sorted include block, with dlfcn.h placed next to gtest and the wx headers in alphabetical order, because they share the angle-bracket category. The standard-library block starting at cstdlib stays a separate group. Mixing a system header into the same block as third-party ones is a little less tidy to read. It is still what the sort rules produce, and fighting them with manual groups would just come back on the next run.

This is a whitespace-only change, so the edge cases are about meaning staying intact. The include reorder has to be harmless. dlfcn.h, wx/clipbrd.h and wx/textctrl.h are self-contained, and nothing between them depends on order, so putting them in the merged block should not change compilation. The wrapped assertions keep their streamed messages attached. For example, the lpadmin ASSERT_EQ still ends with `<< output`. The one-line if that adds the {LAST} setting becomes a two-line if with no braces, and the body stays the single AddOrUpdateSetting call. The string literals in the expectations, such as the "already exists. Do you want to replace it?" text and the encoded printer URL, must come through unsplit. I'll check that the formatter only moves the breaks around them.

The other sources changing alongside this one get the same treatment. That includes the benchmark driver, with its sorted sstream include and rewrapped constructors, the hot-folder panel tests and the program print-run test. One thing there needs a human look. Comment reflow can break the usage text at the top of the benchmark, splitting an option from its argument across lines. That is probably worth rewording by hand so the usage still reads sensibly, rather than accepting a mechanical split.

No new test is needed, because the behaviour of every test stays the same. What pins this down is that the file still compiles, the existing main-dialog, shortcut-icon and spooler-command tests still pass unchanged, and a dry-run format check over the file reports nothing. If that check is not already part of the build or CI, it would be worth wiring in so the drift does not come back.